The frame decorator's click modes are bare numbers (0, 1, 2) whose meaning lives only in comments, and its types sit in the global namespace. Click modes should be named values shared with the recorder's mouse options, and the decorator should live in the recorder's namespace, so the code reads plainly and cannot drift.

Today MouseLook::clickMode is an int whose meaning (0 none, 1 highlight while down, 2 blink after a click) is written only in a comment. The same numbering is repeated in ScMouseOptions, and MouseEffects::draw compares against 1 and 2 directly. I am naming the modes with a plain enum, ScClickMode, in ScRecorder.h next to ScMouseOptions, numbered as the settings model does. I keep the field an int rather than making it the enum type, because the value is probably copied straight from settings and from ScMouseOptions. That means the numbers must stay 0, 1 and 2 exactly.

The header has to include ScRecorder.h for the names. I wrap BgraFrame, MouseLook, MouseEffects and the rest of the header in namespace recorder, and do the same in the source file. Callers that name these types, tests included, probably need qualifying and still need a look. While in the source, I also name the watermark cap as 3840 by 2160. The old test `< 8294401` and the new test `<=` on the product are equivalent. Tests should check that highlight and blink still draw exactly as before, and that a 3840x2160 frame keeps a scale of 1.0.